Drawing a large fleet of OBJ model instances is slow. The software renderer shades every vertex of every instance on the drawing thread, even for instances that end up wholly off the screen or are so small that they fall between pixel centres. I want those instances skipped before drawing, and the rendered image must stay exactly the same, pixel for pixel.

Right now `Renderer::draw` fills the instance buffer through `instance_transforms`, one `InstanceTransform` per placement, and sends all of them to the draw. Nothing checks whether an instance can reach the framebuffer. I want a culling test in the header that declares `InstanceTransform`. It takes a box around the mesh in the mesh's own coordinates, applies the instance's transform, and answers conservatively. It returns false only when the box lies entirely beyond one side of the view volume, or when it is in front of the eye and its screen footprint covers no pixel centre. A companion function drops the failing transforms in place and keeps the order of the rest, because the draw is blended and reordering could change the result. The test needs the framebuffer size as a `Vec2Usize` and the box needs `Vec3` corners, so I have to pull in vec2 and vec3.

The margins must be much wider than the rasteriser's own floating-point rounding. Any doubtful case has to be kept. A box that straddles the eye plane has to be kept as well, since its projection can't be trusted. The box comes from the mesh's vertices; an empty mesh gives an all-zero box. Tests should pin down four cases: an instance far off each side is dropped, a sub-pixel instance between centres is dropped, a box touching a centre is kept, and the survivors keep their order. Ideally one test also compares pixels with and without culling.